The PSF code repeats the same layout knowledge in several places. The 0xFFFFFFFF "none" marker is defined again in each file that uses it. The section numbers are declared twice. The area-table word numbers and header-record offsets (free, start, end, minimum record size) exist once as named constants in the container and again as bare numbers in the patch writer. If someone corrects an offset in one place, the other copy silently goes out of step and the image gets corrupted. I want one shared definition of each of these values, used by every reader and writer. Behaviour must not change.

The patch writer keeps its own anonymous-namespace copies of several values. It defines kNone as 0xFFFFFFFF. It sets kFlashOffsetWord to 42 and kHeaderRecordMinSize to 148. It has a Section enum with five entries. Its Area table is built from bare numbers: 3, 5, 66, 72 for POIs; 7, 9, 76, 80, 84 for workouts; and so on for routes, intervals and tracks. The container file repeats the same facts under different names. It has kNoSection, a Section enum that also includes SensorLogSection, a LayoutWord enum from PoiStart through TrackCapacity, the header-record offsets kPoiFree through kTrackEnd, and kLayoutRecordMinSize, defined as kTrackEnd + 4. A second kNone sits further down in the same file. The route import, the sensor-log track code and the 1.5 route and track frames each have their own kNone as well.

These copies agree today, so nothing is broken. Nothing in the code ties them together, though. If someone corrects an offset, say kTrackEnd, in the container's layoutRecord, noteWritten in the patch writer keeps writing to 144. The two paths would then produce headers that disagree. The real cause is that nothing shared owns the area-table and header-record layout.

My plan is to move the layout into one psf14 header under a namespace. It will hold the Section enum, the LayoutWord enum (with FlashOffset added for word 42), the header-record offsets, and kHeaderRecordMinSize. Both the container and the patch writer can then use it through a using-namespace directive. The none marker is shared by both psf14 and psf15, so it gets its own small header under psf, and psf15 does not depend on a psf14 layout file. Another option would be to export the container's anonymous-namespace constants, or to add them to the OrvoPSF class. That would make the patch writer and the frames include the container's interface only to read numbers, which is the wrong direction. kNoPoints, kAbsentCount and kFirstUncountedPointCount look like sentinels too, but they have different widths and meanings, so they stay local.

I need to check that every value carries over exactly. In the container, kLayoutRecordMinSize was kTrackEnd + 4, which is 148. That is the same as the patch writer's kHeaderRecordMinSize, so I rename the uses in layoutRecord, including the warning text, to the shared name. The Area initialisers become named constants. The Workout area's start offset becomes kWorkoutStart (80), and the other areas keep -1 for a start left unchanged. There is one naming trap: the enum entry WorkoutStart is word 7, while kWorkoutStart is byte offset 80. The k prefix marks byte offsets in the header record, so both names have to stay distinct inside the shared namespace. The writer's Section values, including TrackSection and WorkoutLogSection, must match the shared enum. SensorLogSection also moves across.

Every kNone and kNoSection comparison and assignment changes to the shared marker. That covers sectionAt, trackAreaBase, writePoints, writeWorkout, writeInterval and writeLogRides in the writer. It also covers sectionBytes, workoutTimeOf and resolveRepeatTargets in the container, the route import's setFirstSensorLog, the track code's bounds check and m_nextTrack, and the 1.5 route and track next-link chains. Any other file that still defines its own 0xFFFFFFFF none constant probably needs the same change, so I will search the project for one.

A test should pin down the unchanged output. Building a PSF image, applying a patch write, and running layoutRecord should give byte-identical results before and after. It should also check that a header record of 147 bytes is still rejected and one of 148 bytes is accepted. Finally, it should confirm that the last route, track and interval in each chain still end with 0xFFFFFFFF in their next-link fields.